Type-name checks on dictionary 1 and phrase-start checks in phrase finding go back to the dictionary every time, even for keys they have just asked about. They should reuse the thread's earlier answers, the way repeated Lookups already do, and still match what the dictionary says after any change.

LanguageDataView::IsTypeName calls ContainsKey on dictionary 1 on every call, and the same few type names come up over and over. The phrase finder likewise calls FindInParts and, when that finds nothing, HasKeyStartingWith for each candidate start word. KeptLookup already keeps per-thread, per-dictionary answers and forgets them when LbChangeCount moves. So I am turning its body into a shared helper that takes an asking callback and an optional data pointer. On top of it I build a ContainsKey variant with its own thread_local store, because a ContainsKey answer carries no data and must not mix with Lookup results for the same key. IsTypeName then calls KeptContainsKey.

The phrase check has one catch. A hit leaves the dictionary positioned for the extension search that follows, so a kept "yes" is asked again. Only a kept "no" skips the dictionary. The test should, after every add, replace or delete, compare both new calls with the direct calls, including phrase keys such as "TAA B" and "T X".